When a delete rebuilds a leaf or branch, the tree mutator reassembles the page one pair at a time, even though most of the new page is an unchanged stretch of the old one. Rebuilt pages should instead be produced by copying those stretches in bulk, with output byte-for-byte identical to pair-by-pair assembly. Only a merge that needs a split, or a branch handed up unbuilt, should still be assembled. The file's overview should say so, and the leaf-removal path should not rely on a pointer into a temporary.

In `remove_from_leaf` I look up pair `m` with `leaf.entry_ranges(m)`, check it with `fatal_unless`, and then keep `const ByteRange* value = &pair->value`. Every return path that hands the removed value back (the writable in-place rewrite, the detached copy after `free_now`, and the read-only page pushed onto `freed_`) reads `value->start` and `value->size()`. The pointer points into the `std::optional` local, so it only stays valid while that optional is untouched. Once the rebuild paths copy whole sections of the old page, I expect this function to change more, and I don't want a pointer into an optional surviving those edits. A `ByteRange` is just a start and a size, so I will copy it by value and read `value.start` and `value.size()` instead. The arguments passed to `removed.emplace` stay the same.

I also need to document the new design in the header comment, next to the existing note about giving pages back only after their replacement exists. The claim is that leaves and branches are copied from the old pages a section at a time, with the same bytes that pair-by-pair assembly would write. The two exceptions are a merge that must be split again and a branch handed up unbuilt, and those still go through the assemblers. Putting this in the overview explains to readers why two code paths produce the same page.

Tests should pin down byte equality. For leaves and branches with fixed-width and variable-width keys and values, deleting at the first, middle and last index should produce the same page as the assembler would. The merge-then-split case needs coverage too. A failing allocation or read should still leave the root slot unchanged.